Reading a site file is to make some of its objects on worker threads. Today any message shown while objects are made goes to the single process-wide prompt, from whatever thread raises it. Worker threads' messages and answers should instead stay with that thread, so they can be reported later on the reading's own thread, in order.

Right now CurrentPrompt returns g_prompt when one is set and otherwise the stderr default. Either way it is one prompt shared by every thread, so a worker making objects would call straight into it. That interleaves its output with the main thread's and could reach a UI prompt from the wrong thread. I am adding a thread_local override, t_threadPrompt, set with SetThreadPrompt. When it is non-null, CurrentPrompt returns it first. Otherwise it falls back to the existing g_prompt-or-default choice, so threads that set nothing behave as they do today. I keep it separate from SetPrompt rather than swapping g_prompt, because swapping would affect every thread at once.

Null clears the override. The pointer is not owned, so whoever installs it must clear it before the prompt dies. The holding scope in the read code does that. A test should install a thread prompt on one thread and check that messages reach it there, while another thread still reaches the global prompt. After clearing it, messages should go back to the global prompt.